The connect dialog and the connection settings dialog it opens both get their module handle from the global Application singleton. That ties them to one process-wide object, so neither can be opened from a caller that has no such singleton, and they are hard to exercise in isolation. The caller should supply the module whose resources hold the dialog template, as the other dialogs are being changed to do.

Right now openConnectDialog hands DialogBoxParamA the result of Application::instance().moduleHandle(). The connection-settings button in the connect dialog calls ConnectionSettingsDialog::show, which reaches the same singleton for its own template. The first of those calls is the file's only reason to include app/application.h. The other dialogs, search, watch explain and xmltv, are having their Application lookups replaced with parameters or a WindowContext, so this file should follow suit. I add an HINSTANCE module parameter to openConnectDialog and pass it directly to DialogBoxParamA.

For the nested settings dialog I could put module into DownloadWorker. The running dialog already knows its module, though: GetWindowLongPtrA(worker.dialog, GWLP_HINSTANCE) returns the instance that DialogBoxParamA was given. I read it there and pass it to the new three-argument ConnectionSettingsDialog::show. The premise is that both templates live in the same module, and a comment will say so. Once the include is gone, every caller of openConnectDialog has to pass a module. Those callers are probably in the main window or wherever auto-start happens, and they still need to be checked. A test should confirm that both dialogs load from the module they are given and that the singleton is never touched.